When a fixed-layout book is opened, every page side is marked as already scaled, even a side whose picture copy was just requested while reading the page. Reading no longer waits for such copies to be made. Those sides should stay in work until their preparation finishes, so views and later steps see the real state.

In FixedLayoutBook::parseOPF, after each page is made and appended, I loop over the layout's sides and call setScalingState(ImageElement::SCALED) on every one. The assumption behind this is that saved images were prepared when they were added. That no longer holds. Reading a children's page can now ask for an unsaved converted copy and return without waiting. The page then names that copy while the worker is still scaling it, or while the request is still pending. Forcing SCALED over that state hides the work in progress. The conversion's finishing handler, picturesForView and sidesWithoutThumbnailFile would all treat an unwritten copy as done.

The fix is to mark a side SCALED only when neither isScaling nor isPreparationPending is true for it. Sides in work keep their state and reach SCALED or SCALE_FAILED when their preparation ends. I am not dropping the loop altogether, because plain saved images still need to count as done. A test should open a book whose page picture needs conversion. It should check that the side is still pending right after parsing, and that it reaches SCALED only once the worker finishes.